The WAV loader decides when to stop scanning subchunks differently depending on whether the device is a data file (which asks the file for end-of-file) or some other data device. The loop should end at the device's length for every device, so behaviour doesn't depend on the device type.

Today the subchunk loop in load_wav runs while device_at_end is false. That helper dynamic_casts the DATA_DEVICE to DATA_FILE and, if it is one, asks eof(); otherwise it compares tell() against device_length. An end-of-file flag is probably only set once a read has come up short, so with a file the loop likely goes round once more after the last chunk, logging and trying a subchunk read at the end. It also pulls data_file.h into a WAV loader that should only need the device interface. And neither branch honours the end value load_wav already computes and caps at 0x7FFFFFFF.

I'll drop device_at_end and loop while device->tell() < end, so every device uses the same capped length, and include data_device.h instead of data_file.h. The existing got <= 0 break stays as the backstop if a read comes up empty. Skipping a chunk whose length runs past the end already stops at the end, so the new condition then ends the loop. A test should load the same WAV through a file and a non-file device and get the same result. It should also check that a trailing, truncated header doesn't break loading.